Saving the optics working settings or the factory record writes the whole record back to the settings file. Anything another program or screen stored in the meantime is silently overwritten with stale values. A save should write only what the caller actually changed and leave every other stored value alone. The shared test helper that stores sample records must keep working under that rule.

Today storeRecords reads the McuCfg and FacInf records, sets a handful of fields and hands each whole struct back through setMcucfg(cfg) and setFacInf(inf). Both calls rewrite every field, so a concurrent save from another process or screen is lost. The fix makes a save write only its own edits. For McuCfg the caller passes the record it started from, and the setter compares the two to find what moved. For FacInf the caller names the fields it edited, as key strings built through CfgSettingIni's factory-key helper. So this helper has to change with the setters. I'd rather not give setFacInf a baseline as well, since other tests name factory fields explicitly, and I keep to that form.

Here the McuCfg baseline is a fresh getMcucfg() taken at the call. That is probably the state cfg was read from, so every edited field differs and gets written. For FacInf I list exactly the nine fields the helper assigns: wl340, ir, xdelay_600, xdelay_150, the three zero_* values, wl1id and wl2id. If any field is missed from that list, it silently stops being stored. Tests that compare the file text afterwards should pin that down. The nine-element working wl2id and the ten-element factory lists stay as they are.